If I clear a domain's history, or all history, and the app is stopped before the history file has been rewritten, the old measurements can come back on the next start. A cleared history should stay cleared even when the rewrite is cut short.

Today, clearing history empties the measurements in memory and calls `compact()`. That rewrites the history file in the background. Until the rewrite finishes, the old history file and the journal still hold the removed measurements. If the rewrite is cut short, loading puts them back. The journal has no way to record "this domain was emptied here". So the fix is a journal line that says so: the domain's id mapped to an empty list. `append_clear` writes that line. `compact` appends it for each cleared id before it starts the compaction.

On the parse side, an empty list from `HistoryReader` becomes an entry with `clears` set and no measurement, kept in order with the other lines. Whatever applies the entries probably still needs a look, so that it drops the earlier history for that domain. A test should check that an append, then a clear line, then a later append parse in that order, with only the last one surviving once applied.